A dealer's trade pushes can still corrupt the session's cached state. A change to a cached ticket or order that leaves a field out, such as the price, the side or a date, resets that field as if it had been sent as 0, which can turn a buy into a sell or wipe its open price. An account push does the same to balances it does not carry. A rate that is missing or not above 0 replaces a good one, so every profit in that pair drops to 0. A push for a ticket or order that is already closed, filled or cancelled can also bring it back into the cache when it arrives late or is sent again. Cached state should change only through fields a push actually carries readably, and finished records should stay gone.

Today the handlers for ticket and order changes protect only the quantity. When `quantityHold` or `quantityOrder` is unreadable and a cached record exists, the cached quantity is kept. Every other field comes from whatever the parser made of the child, so an absent `priceOpen` or `bsCode` ends up as its default. `onAccountChange` copies all six server-kept balances from the parsed account with no check. `onExchangeRateChange` files every parsed rate under its currency pair, including a missing or zero one. `exchangeRateWith` then hands that rate to the profit code, and the profits go to 0.

For tickets and orders I want one rule that any field can follow. A generic helper takes tables that pair each JSON key with a pointer to a member. For numbers, a field that `reply::readableNumber` cannot read keeps the cached value. For strings, a field whose key `platform::jsonMember` does not find keeps the cached value. `symbolId` gets the same number check. The tables list the fields explicitly, so the quantity and the symbol-derived fields are left out; they already have their own rules. The call happens before `markWithSymbol`, so the re-pricing runs on the restored prices. Accounts use the same table shape: a balance is copied only when the child carries it readably. To do that I parse each child myself with `BizUserAccount::parseAccount` inside `bizfields::forEachChild`, because the bulk parse no longer tells me which keys were present. For rates, I pair each parsed rate with its child in list order and skip filing, with a log line, any rate that is not above 0. The delegate still receives the whole list. Matching by index assumes `pushData` gives one record per object in order; the parser probably needs a look to confirm that.

Late and repeated pushes are a separate cause. `fileRecord` drops a record when its quantity reaches 0, but a later push with a positive quantity re-inserts it as new. I add `goneTickets_` and `goneOrders_`, sets of codes, to the SDK. A push that closes a ticket or finishes an order adds its code. A push for a code that is not cached but is in the set is logged and not filed. The skip happens only when nothing is cached, so a record the cache still holds keeps updating.

`onCloseBillChange` now needs the same idea. A whole close may overtake the ticket's opening push, so the code is recorded as gone before the ticket is looked up in the cache. For a partial close I take the smaller of the current `quantityHold` and held minus closed. That way, a close pushed again after later ones cannot give quantity back.

Other code has to change with this. A query answer is the dealer's own list, so `queryHoldBillOnSuccess` and `queryLimitBillOnSuccess` erase each returned code from the sets. A new trader proxy login clears both sets, because another dealer may reuse codes. The header needs `<set>`. One list test currently relies on a late cancelled-order push re-entering the cache and then being reported again on each quote. That no longer happens, so the test should follow the tick through the other order instead.

Tests should pin down several things. First, a partial push keeps a cached ticket's side, open and hold prices, date and margin, as well as its `dynProfit` and the account's `profitDyn`, while it takes the new take-profit. The ticket reported to the delegate should carry the kept values too. The same holds for an order's side, price, limit type and valid-date type. Second, an unreadable price such as "abc" counts as unsent. Third, late pushes of closed tickets and finished orders stay out of the cache until a query brings them back. Fourth, a zero or missing rate leaves the old one in place. Fifth, an account push with missing balances changes nothing it did not send.